Lines drawn through the canvas device context are always one pixel thick. Callers that need bolder strokes, such as emphasised outlines, have no way to ask for a thicker pen. Drawing code should be able to request a pen of a given pixel width, in solid or dotted style, and the recording context should capture that width so tests can check it.

Today CanvasDc::SetPen stores only the style and color, and Segment hands each segment to tamsolo_gdi_line as a single one-pixel line, returning early for the Null pen. The drawing primitive has no notion of width, so the pen abstraction has to carry it. I'll give Dc a virtual SetWidePen whose default ignores the width and falls back to SetPen, so other contexts keep working. CanvasDc overrides it and stores a penWidth_ clamped to at least 1, and RecordDc logs the width as an extra field on the SetPen line. Plain SetPen must reset the width to 1, or a later thin pen would silently stay wide.

For rendering, rather than building polygons I'll draw penWidth_ parallel one-pixel lines. The offset goes along y when the segment is mostly horizontal (|dx| >= |dy|) and along x otherwise. That keeps strokes contiguous and reuses the dotted flag unchanged. The stroke grows toward +x/+y rather than being centred, and diagonal joins are approximate, which is acceptable here. Tests should check that width 1 draws exactly as before, that a width-3 horizontal line covers three rows, that a steep line spreads across columns, that SetPen after a wide pen goes back to one pixel, and what the recorded SetPen text contains.